The test engine reaches straight into the application workspace. It flips UI fields such as the main page, the "show result" flag and the analyser view. Each entry point (full test, continue, contact test, analyser) repeats its own version of the guard and start-up sequence. The busy flag is checked and then set in separate steps. Settings are read live while a run is in progress. I want the engine to work against a plain model of the test bench and report progress to the operator instead of driving pages. I want one consistent way to start a run, with a single atomic claim of the bench. I want each run to see a stable set of settings from start to finish.

Today `startFullTest`, `continueRun`, `startContactTest` and `startAnalyser` each guard entry with some mix of `ws_.channelFault`, `realtime_`, `ws_.pagesVisible` and `ws_.busy`, and they do not all test the same things in the same order. Each then runs its own start-up: it sets `busy` and clears `stopRequested`, and most reset the contact records, some the error counters too, under `dataMutex`. Some also write "0/0" to the error counter, log "Запуск тестера...", show progress, close the link, or set `contactFirst` or `powerOffAfterContact`; each calls `startWorker` and on failure puts `busy` back. Inside `runFullTest` the engine sets `ws_.mainPage = 0`, `ws_.showResult` and `ws_.analyserView` itself. That means the engine decides which page the window shows.

There are two concrete problems. First, `busy` is read in the guard and written a few lines later, so two starts arriving together can both pass. Second, `settings_` is read at several points during a block loop that can run for a long time, so a settings edit mid-run could change levels or `vccOff` between blocks. The page and visibility flags are a separate problem: the engine should not know about pages at all.

I will make every public start a short guard plus a launch of a given kind. The guard becomes a single `runRefused()` that checks channel fault, realtime, test readiness and busy. The launch claims the bench with an atomic exchange, so only one caller ever wins. It then joins the previous worker and clears `stopRequested` before the worker starts. The comment in `runFullTest` relies on that ordering, so a cancel pressed in between is not lost. The per-kind differences probably move into the launch: Continue keeping its contact records, Contact powering off afterwards, Analyser marking analyser mode. I could keep four copies and just fix the busy race in each, but the copies have already drifted apart, and that drift is what makes the guards inconsistent. `continueRun` keeps its own guard on `continueEnabled` and `busy` rather than the full refusal check.

For progress, the engine stops touching `mainPage` and `showResult`. Instead it tells the operator how many blocks are done. `blocks` has to be computed before the loop so that it can report 0 of `blocks + 1` up front and `n + 1` of `blocks + 1` after each block is copied. The UI then decides what to show. `runFullTest` takes `current()` once into a local `settings` and uses it for levels and `vccOff` throughout, as does `keepSupplyBetweenBlocks`. I rename `fail` to `settle` because it also records `Finished`. Its compare-exchange still keeps the first outcome, so a cancel followed by a later data error stays "cancelled".

Other files need the same treatment. The contact routine should update records through one helper that locks and then notifies the operator, rather than calling `redraw` by hand. The analyser start should drop its own error and contact reset. The destructor should go through `requestStop` so that waiters on the stop flag wake up. Anything in the UI that read `mainPage` or `showResult` from the engine's writes will need a look.

Tests should cover several things. Two concurrent start calls must produce exactly one worker. A refused start (busy, channel fault, realtime, test not ready) must leave state untouched. A full run of k blocks must report done counts from 0 to `blocks + 1` in order. Changing settings mid-run must not alter the parameters sent for later blocks. Continue must not reset contact records. A data error after a cancel must still settle as cancelled.